Digitizer, grabber and toolbox calls report failure through an OSErr, but the capture code drops many of those results without a word. Nobody can tell whether an ignored result is deliberate or an oversight, and the compiler gives no hint. One of those oversights matters: when a digitizer cannot report its active source rectangle, channel set-up carries on and builds the capture buffers from a rectangle that was never filled in. Dropping one of these results by accident should draw a compiler warning. Set-up should fail cleanly with the digitizer's error. Every intentional discard should be visible in the source.

In this file the capture routines call many `VideoDigitizer` methods and a few grabber calls as bare statements. `NGSetUpChannelForCapture` calls `ReleaseAsyncBuffers`, `SetPlayThruOnOff`, `SetTimeBase` and `SetCompressionOnOff` that way. `NGStartOneChannel` and `NGStopOneChannel` do the same with `ResetCompressSequence`, `VDCaptureStateChanging` and the vendor call `fNTZVDSetCapturePlaybackInterval`, whose name is unclear to me. `NGOpen` ignores `SetGWorld`. Only some calls get their result checked: `SetCompression`, `SetupBuffers` and the `MyNewGWorld` allocations. Nothing in the code separates the ignored results that are harmless from the ones that are bugs.

One of them is a real bug. In the uncompressed branch of set-up, `GetActiveSrcRect(0, &active)` fills a local `Rect`, and that rectangle is passed straight to `SetDigitizerRect`. If the get fails, the rectangle is never filled. The buffers' matrix then scales from an empty rectangle, and the channel looks set up when it is not. This call's error has to go back to the caller, the same way the `SetCompression` and `MyNewGWorld` failures beside it already do.

Fixing only that call would leave the same kind of bug easy to write again. So I am marking the OSErr-returning digitizer methods `[[nodiscard]]` in their header. The same goes for the grabber, channel and panel methods, `CDSequenceEnd`, `HMGetHelpMenu` and the backend's `OpenURL`. After that, every caller has to either use the result or discard it on purpose, and I cast each deliberate discard to `(void)`. I prefer this to wrapping each call in a logging helper or checking every result. Most of these calls are teardown or best-effort: `ReleaseAsyncBuffers` before freeing buffers, turning play-through off, `VDCaptureStateChanging` as a notification, and compression off on stop. Aborting on those would leave a channel half torn down. `NGStopOneChannel` keeps returning `noErr` no matter what the digitizer says.

`SetDigitizerRect` is a case I need to think through. Its default implementation returns `badComponentSelector`, so a digitizer that does not override it rejects every call. That digitizer simply keeps its own rectangle. Failing set-up for that would break every such digitizer, so I discard this result on purpose and add a comment explaining why. `SetGWorld` in `NGOpen` always returns `noErr` by its inline definition, so a `(void)` there is accurate. The calls whose results are already returned directly need no change: `CompressOneFrameAsync`, `GrabOneFrameAsync` and the checked `SetupBuffers`.

There is one edge case in the new early return. It happens after the old buffers, the gworlds and `bufferBase` have been cleared, and before the new gworlds are made. So a channel whose rectangle cannot be read ends up with no buffer list. As the existing comment in `NGStartOneChannel` notes, `SetupBuffers` then refuses the null list, so a later start fails rather than using freed memory. Beyond this file, every other caller of the newly marked functions in the project still needs a look. Each one now warns until it either handles its result or discards it explicitly, and some of them may hide the same kind of problem.

A test should use a fake digitizer whose `GetActiveSrcRect` returns an error. It should check that `NGSetUpChannelForCapture` returns that exact error and allocates no gworlds. A second fake should leave `SetDigitizerRect` at its default `badComponentSelector` and check that set-up still succeeds. A stop test should make `ReleaseAsyncBuffers` and the state-change call fail and confirm that `NGStopOneChannel` still returns `noErr` and clears `isRunning`.